The network connection logic depends on the whole main window. It takes the main form as its owner, and it finds every widget and action by a string name at runtime: "Edit6", "opnet", "Action_OpenCOM" and the rest. A typo or a renamed control only shows up when the program runs. The class also cannot be built or tested without the full form. I want it to receive exactly the controls and actions it uses as typed references, the same way the serial connection and reader info pieces are going. Its behaviour must stay unchanged.

Today NetConnection's constructor takes a TfrmZerboltdemomain reference. It parents itself to the window, and it fills its member pointers with w.ctl<T>("name") lookups for Edit6, Edit7, Edit8, opnet, closenet and ComboBox_AlreadyOpenCOM. It then wires clicks on RD_Port, RD_Net, opnet and closenet through more lookups. setSerialMode goes through w.action("Action_OpenCOM") and w.action("Action_CloseCOM") to enable or disable the two COM actions. Each of these string lookups is checked only at runtime. Through them the class depends on the entire form header, when all it needs is a handful of widgets.

SerialConnection and ReaderInfo are moving to a shared pattern, and I'll follow it here. The class will take a PageServices for its owner and the link state, a ReaderControls struct of typed widget pointers, and an Actions struct with typed TAction members. The member initialisers then read straight from c.Edit6, c.opnet and so on. The click wiring uses c.RD_Port, c.RD_Net, c.opnet and c.closenet. setSerialMode uses a.Action_OpenCOM and a.Action_CloseCOM. I'll keep a reference to the Actions in a new member a, alongside w, which now refers to the PageServices. Adding typed accessors to the form would still leave the class tied to the form, so I won't do that.

This touches more than the .cpp. The header needs its constructor signature changed, the type of w changed, and the new a member declared. The includes swap fZerboltdemomain.h for Actions.h, PageServices.h and ActionList.h, because TAction's setEnabled has to be visible. Wherever NetConnection is constructed, the caller now has to pass the control and action structs. ReaderControls has to expose RD_Port and RD_Net even though NetConnection doesn't store them. I should check that opnet and closenet are declared as QPushButton, or as something else vcl::onClick accepts, since the old code looked them up as QPushButton. I also need to confirm that services.owner() is the same object the form used to be, so ownership and deletion don't change.

A test should build NetConnection from hand-made control and action structs, with no main form. It should then check two things. First, setSerialMode(true) enables both COM actions and disables opnet and closenet, and setSerialMode(false) does the reverse. Second, clicking RD_Net and RD_Port still reaches their handlers.